The candidate search has portable, SSE2 and AVX2 kernels, and nothing that uses AVX-512 on machines that support it. The search reads the whole input, so its throughput limits how fast large files and disc images scan. On an AVX-512BW CPU it should run a 64-byte-wide kernel, and pick it on its own. That kernel must return exactly the same offsets as the other kernels for both the strict and loose flag filters, including near the end of the data. The fuzzer, tests and benchmarks should cover it too.

The file has a block scanner for each kernel: portable, SSE2 and AVX2. A scanner walks from `pos` to `last` in steps of `kBlock`. It returns the first block that has candidates and puts one bit per offset into `*mask`. `best_candidate_kernel` picks the widest kernel the CPU supports, and `pick_kernel` maps that choice to a scanner. The AVX2 version looks up the flags byte's low nibble with a byte shuffle. That table, in `flag_kinds_avx2`, gives one class bit for "can pass strictly" and another for "no palette". A 64-bit block mask fits a single AVX-512 comparison exactly, so an AVX-512BW kernel is the natural next step. It needs a new `kAvx512` enum value, an availability check through `__builtin_cpu_supports("avx512bw")`, and first place in the preference order.

The direct port is an unaligned 64-byte load at each field offset of the candidate layout, with masked compares. That covers bytes 1 to 3 for 10 00 00 00, the flags byte at +4, bytes 5 to 7 for strict, the CLUT length at +8, and w and h at +16 to +19. I keep that form as `exact_avx512`, with the cheap `id_avx512` pre-test for a 10 00 start. I doubt it is the best form for the bulk of the data, though: it reloads the same bytes at many offsets.

For the main loop I classify each aligned 64-byte block once, as three masks: 0x10, zero, and flags that can pass. Every field of the test sits within 19 bytes of the offset. So the mask for "byte at +n" is this block's mask shifted right by n, ORed with the next block's mask shifted left by 64−n. That is `ahead`. Because n runs from 1 to 19, neither shift is 0 or 64, so both are defined. The loop carries `next` over as `cur`, so each block is loaded and classified once. Only a block that has a 10 00 start with a possible flags byte goes on to `finish_avx512`. That function checks the remaining zero bytes, the CLUT bit or a length of 32k+12, and for loose flags the no-palette rule: an even image length, with neither w nor h zero. It works from the two loaded blocks, shifted the same way. Where a flags byte has no palette, the CLUT test does not apply to it, so I take those offsets out of `id` before the CLUT test.

The main edge is the tail. Reading the next block goes to `pos + 2*kBlock`, so the shifted path runs only while `pos + kAhead <= last`, with `kAhead = 2*kBlock − kBlockReach`. The blocks after that go through the per-offset exact path, as the other kernels do. One more detail is the nibble table. Its bytes must match the AVX2 one, and both `classes_avx512` and `exact_avx512` rely on 0x80 meaning "can pass" and 0x40 meaning "no palette". When no block matches, the scanner sets `*mask` to 0 and returns the `pos` it reached.

Other places also need updates. The fuzzer's kernel loop needs the new kernel, as do the kernel lists in the tests and the cursor benchmark. The header has to define `VEXLO_HAVE_AVX512` under GCC or Clang, next to AVX2. The scanning code is probably moving to a threaded `CandidateStream` at the same time. It uses `best_candidate_kernel`, so it will pick this kernel up without further work, and the fuzzer's stream check covers that.

The tests should pin down that this kernel's offsets equal `defined_offsets` for both strict and loose filters. The inputs should include candidates whose fields cross a block boundary, candidates in the last blocks where the exact path takes over, and loose no-palette headers with an odd length or a zero w or h. The fuzzer's varied `from` and `end` cover most of this, and its skip on unavailable kernels keeps it running on older CPUs.